The collector needs a notification command: a program run on every alert notice, with arguments the user sets. Today the settings store only keeps single text values, so that argument list has nowhere to live. A list of texts needs to persist as a real list, so arguments containing spaces or commas survive intact.

Settings today keeps every option as text: SaveOption writes value.toString() under the key and emits Changed, and RetrieveOption reads it back. That works for scalars, but the collector's alert command takes an argument list, and a QStringList flattened through toString() does not round-trip. Joining on a separator would break on arguments like "first argument" or file paths. So I'm giving Settings a RetrieveList/SaveList pair that hands the QStringList straight to QSettings. A missing key yields an empty list through toStringList(). SaveList still emits Changed, passing the list, so listeners see list options the same way as others.

CollectorOptions::alertCommandConfig will probably read the command's arguments this way when no command line option overrides them. Separately, the ColumnName comment wrongly says the alert column is picked from the grid's column menu, so I'm trimming that claim. A test should save a list with spaces and commas, read it back unchanged, and check that an unset key returns an empty list.